The game always reads and writes SAVE.TXT in the working folder. That is fine for a build tree. An installed copy, though, runs from a folder the player often cannot write to, so saving fails there. Saves should go to a per-user data folder when one is configured, with that folder made on the first save. "Continue" should still find a save that an older game left in the old place, so existing players keep their progress.

Today save_progress hands the fixed name kSaveFileName to write_progress_file, and load_progress opens that same name. The autoplay check likewise asks access() about kSaveFileName. Every path resolves against the working folder. The header comments promise exactly that: SAVE.TXT in the working folder. I want the location to come from the Game itself, from a save dir and a legacy dir that are set elsewhere at startup. I'll put the path logic in two declared helpers, progress_file and progress_file_to_read, so that load, save and the autoplay "can continue?" check all agree. An empty dir keeps today's behaviour of a bare name in the working folder.

The subtle case is the fallback. I only use the legacy file when the new file does not exist at all. I test with symlink_status and not_found, not "unreadable", so a damaged or unreadable new save is reported to the player rather than quietly replaced by older progress. Writing always targets the new location. Before writing, I create_directories the save dir and report a failure through the same message box with the folder name. Load error texts should name the actual path. Tests should cover the empty-dir behaviour, the fallback only when the file is missing, and a first save creating the folder.